Every control's WM_PAINT handler in the combo box code (and likewise in the buttons and statics) repeats the same begin-paint, client-rectangle, canvas-lock, end-paint sequence around its drawing. This makes the drawing hard to read, and each copy can drift. In one copy it already has: when a combo's drop-down list is painted and its combo's state can't be found, nothing is drawn at all, so the list shows as an unpainted hole. I want the paint handlers to contain only their drawing, and the list to always show its background and border.

Right now PaintCombo and PaintList each open with BeginPaint, fetch the client rectangle with GetClientRect, lock a canvas clipped to paint.rcPaint, check lock.lock, draw inside a nested scope so the lock is released first, and then call EndPaint. The button Paint and PaintStatic handlers follow the same pattern. The drawing itself sits three levels deep inside that scaffolding. The ordering matters: the lock has to go out of scope before EndPaint, and EndPaint has to run even when the lock fails. So the sequence is worth writing down exactly once.

I'll put a single helper next to LockCanvas. It takes the window and a drawing callback, does BeginPaint, takes the client rectangle, locks the canvas on rcPaint, calls the callback only when the lock succeeds, drops the lock, and calls EndPaint. The callback receives the canvas and the client rectangle, because every handler needs both. I'll take a std::function rather than a template parameter so the body stays in the paint layer's source file beside LockCanvas and the header only gains a declaration. The cost of one indirect call per WM_PAINT doesn't matter here. The lambdas capture by reference, which is fine because the callback runs synchronously inside the call.

PaintCombo's body moves into the lambda unchanged in effect. It fills and frames the client area, shades the button when the list is open, strokes the arrow, and draws the selected label clipped to the field. The separate `focused` local gets folded into the highlight condition. The condition is still focus on the combo, no open list, enabled, and a non-empty label. Nothing about what gets drawn should change.

PaintList is where behaviour changes deliberately. It used to require both lock.lock and a non-null StateOf(list_state.combo) before drawing anything. So a list whose combo state was missing, probably during teardown, got neither background nor frame. I'll look up the state before painting, always fill with kWindow and frame with kEditBorder, and return early only after that if the state is null. The per-item loop stays as it is. Items start at list_state.top, each row sits at 1 plus its index past list_state.top times the item height, the loop stops once y reaches client.bottom, and the marked row (hot, otherwise the selection) gets a kHighlight fill and kHighlightText. I'll collapse the two DrawTextLine branches into one call that picks the colour, because the only difference between them is the ink.

The same helper replaces the boilerplate in the button and static painters, so those files change in the same pass. While in the static painter, its line-placement loop is worth factoring into a small routine that takes the alignment and a margin. Anything else still calling BeginPaint and LockCanvas by hand needs a look, to see whether it should move over too.

For tests, a combo painted focused with a selection should still show the highlighted field, and painted disabled should show gray text and the disabled border. The drop-down list should still mark the hot item over the selection and stop drawing rows at the client bottom. A list painted while its combo's state is absent should now come out filled and framed instead of untouched. Finally, when the canvas lock fails, no drawing callback should run, and the paint cycle should still be ended so the window is validated.